The benchmark suite covers schema-level work, such as dependency bases, but nothing measures the data-driven side of the tool. That side reads tabular data from CSV, checks whether functional dependencies hold over the rows, and searches for keys within a work budget. As a result, slowdowns in CSV parsing, dependency checking on large tables, or the key search can land unnoticed. I want benchmarks for these three paths that run on generated order tables sized from thousands up to a million rows, so that their cost is tracked next to the existing ones.

The benchmark file today includes the audit, multivalued, schema, synthesis and input-format headers and drives generated schema inputs. BM_DependencyBasis, for example, runs at argument pairs up to 2000/4000. The data pipeline has no benchmarks at all. That pipeline is notation::readDataTables turning CSV text into DataTable objects, design::checkFunctional over DataColumns, and design::dataKeys under a WorkBudget. I need to include the DataCheck and DataTable headers. The input comes from generateDataCsv in the test-support generator, which is probably what gen_input --data emits. I should confirm its signature takes a row count and a second argument, which I pass as 1.

I want three separate benchmarks so each cost stays isolated. BM_ReadData times only parsing: it builds the CSV once outside the loop and reparses it every iteration into a fresh vector. It reports bytes processed from the CSV size, so throughput numbers stay comparable across row counts. BM_CheckDataDependencies and BM_DataKeys parse once in setup and time only the analysis. A single combined benchmark would let parse time swamp the checks. If parsing fails in setup or in the loop, I abort, because a benchmark over an empty table is meaningless and should fail loudly.

For the dependency checks I treat column 0 as the order identifier. For every other column c, I check 0 → c, which should hold cheaply, and c → 0, which usually fails and exercises the grouping path. The loop starts at 1 so the trivial 0 → 0 is skipped. I run it at 100000 and 1000000 rows to see how it scales. Key search is bounded by kDataKeysWorkBudget, so I build a new WorkBudget inside each iteration. Reusing one would exhaust it after the first pass and make later iterations trivially cheap. I use kDefaultMaxKeys so the benchmark matches the tool's default behaviour. I keep key search at 10000 and 100000 rows because its cost is budget-capped rather than purely row-driven.

Every result goes through DoNotOptimize and everything reports in milliseconds. No test assertions are needed beyond the aborts. What matters is that the generator yields at least one table with a key-like first column, and that the benchmarks build and run.